The meter now takes Windows' word on the display's state, lets through the shell's restart broadcast and a second start's request when it runs elevated, and redraws its tray icon. The test harness cannot check any of this. Under Wine, power setting registration is a stub and there is no privilege isolation, and the fake shell keeps only which calls were made, not the icon it was handed. The tests need a way to see which display notification the meter asks for and releases, which messages it lets through, and what the tray icon looks like.

Today the test helpers give the meter window two fakes: `FakePower::Read` for the power source and `FakeShell::Notify` for the tray. `FakeShell` records each call as A, M or D and decides whether the shell accepts it. It ignores the `NOTIFYICONDATAA` it receives, so nothing the meter draws into the icon can be checked. `MeterUnderTest` leaves the meter's `m_api` at its default, which is `LookUpNewerApi()`. Under Wine that means a power setting registration that does nothing and no message filter worth observing. The new paths in `OnCreate` therefore run against stubs.

Those paths already go through the `NewerApi` function pointers. The meter calls `changeWindowMessageFilterEx` for `m_taskbarCreated` and `m_showMessage`, and `registerPowerSettingNotification` with the console display state GUID. So I hand the meter a `NewerApi` through `SetNewerApi` in which only those three entries are replaced by recording fakes. I could null the pointers instead, but then the meter would just skip the calls and the tests would prove nothing. Building a whole fake table is the other option, but I start from the real lookup. That way entries I don't fake, such as `setCoalescableTimer` for the poll, behave as they do in production. A new `FakeSystem` holds the fakes next to `FakeShell` and follows its pattern of static inline state. `Api()` resets that state each time it is built, because the statics outlive a single test.

`Register` stores the GUID it was given. It returns the address of that stored GUID as the handle, which is non-null and easy to recognise. `Unregister` stores whatever handle comes back, so a test can check that teardown probably releases exactly what it got. `Allow` appends the message number when the action is `MSGFLT_ALLOW` and 0 otherwise. A wrong action then shows up as a mismatch instead of going unnoticed. All three return success, because a failure path is not what these fakes are for.

For the icon I add `IconPixels`. It calls `GetIconInfo`, reads the colour bitmap's size, and pulls 32-bit pixels with `GetDIBits`. It asks for a negative height so the top row comes first, which keeps tests readable. It puts the width in front so a test can index rows without a second return value. It returns an empty vector if `GetIconInfo` fails. It must delete both `hbmColor` and `hbmMask`, since `GetIconInfo` hands over copies, and release the screen DC. `FakeShell::Notify` stores the result only when `uFlags` carries `NIF_ICON`, so a modify without an icon does not wipe the last one. That means the parameter needs its name back. `<vector>` has to be included.

The other files carry the production side: the GUID constant, the display-state handling, the message filter calls and the work-area checks. This header only has to make them observable. The comment on `MeterUnderTest` should say it now also sits on a fake system.

The tests built on this should check that creation registers for the console display state GUID. They should check that the allowed list is the taskbar-created message followed by the show message. They should check that destruction probably unregisters the same handle that `Register` returned. For the tray, they should check that the stored icon's pixels change the way the meter's state says they should.